The native benchmark program can only time synthetic text, such as a generated manuscript or a results section. It cannot be pointed at a real document. It also always checks with default settings. The page's benchmark runs its worker with whole-number scores on an actual file. To put the two figures side by side, the native tool needs a way to time checking a given file's text under those same settings.

Right now `Timed` takes the text and a run count. It calls `CheckText(text)` with default settings on each run, keeps the best elapsed time in milliseconds and returns that with the result count. `main` only knows the "section" argument, or with no argument it falls through to its synthetic inputs. There is no path that reads a real document, and none that changes settings. So the native number is not comparable to what the page's worker measures, which checks with whole-number scores. That setting may change the work being done.

I'll give `Timed` an optional `CheckSettings` parameter that defaults to `{}`, so existing callers keep their current behaviour. In `main`, I'll add a "file F" mode first. It requires argc greater than 2, reads F through `ReadDocument` and times 20 runs with `wholeNumberScores` set. It prints the best time and the result count, then returns. A plain "file" with no path skips this mode and falls through to the existing handling. The printed result count is what lets me check that both sides found the same number of results before trusting the times.